A mistyped command-line switch such as "-nxet" is silently ignored today, so the program just starts normally as if no command had been given. Unknown dash arguments should instead be reported on stderr with the known commands listed, and the start should end with its own exit status.

Right now main passes GivenArguments() straight to ProgramCommands, which keeps only the arguments that match a command name and drops everything else. A typo like "-nxet" or "--shwo" therefore yields an empty command list, and the run behaves like a plain start. A user or script gets no hint that the command was never understood. I keep the argument list in a local, check it first, and if anything unknown is found I return through End with ExitUnknownSwitch and the text UnknownSwitchesText builds. This happens before AnswerInformationRequest, so "--help --typo" also fails.

The check must not reject what QApplication itself accepts. That means "-platform xcb", "-style=fusion", "-session" with the value after it, and also the program's own "-reg"/"-auto" in any letter case. Arguments without a dash have no meaning and are never reported. Tests should cover a bare "-", "---next", "--reg", "-nextx", a value-taking option as the last argument, and the case-sensitive "-Platform". They should also check that the message names each unknown switch and the known commands.